The rlc command only accepts RLC2600 or RLC1370 for --type, and it rejects a bare --simulate without a configuration. The sweep command accepts both. The rlc command should take every analyzer type sweep knows and allow --simulate with no config, so the panel workflow can be exercised on any simulated analyzer. "COMMAND --help" should also print the usage text.

Right now ParseSweepOptions handles both of these itself. It keeps a kTypes table mapping RLC880, RLC1960, RLC1842, RLC1852, RLC1862, RLC2600 and RLC1370 to type ids, and it runs an anonymous-namespace NormaliseSimulate that folds "--simulate" and an optional following non-option argument into "--simulate=CONFIG". ParseRlcOptions has neither. It hard-codes 10 and 11, and it passes the raw args straight to ParseArguments. I'll move both pieces out of the namespace and declare them in this header, so rlc and sweep share the same table and the same simulate handling. The alternative is copying them into rlc, and I'd rather have one place to keep in step.

On the rlc side, the usage-error text and the UsageText lines need to list all the codes and show --simulate [CONFIG]. A bare --simulate should produce an empty config rather than the "required" error. Since it only treats a following argument starting with "--" as an option, a "-h" after a bare --simulate would probably be taken as the config. The Dispatch --help check looks at the whole argument list before the command runs, so that case still gets the usage. Tests should run the full calibrate/measure/fit workflow on each type's simulated analyzer. They should also check that an unknown code is rejected.